When the logger runs in bus mode with one MQTT publisher per device address, those publishers only carry the basic readings. The single-device logger also offers link figures, a load switch entity with commands, and energy today drawn from the history store. None of these extras exist per device on the bus. Each device on the bus should get the same extras as a single logger, with energy today only when a history store is open.

Today addMqttExtras takes a HeadlessLogger and a LoggerRecording. It reaches the publisher through recording.publisher, the store through recording.store, gated on recording.recording() and isOpen(). It hooks energy today in with logger.addSink and takes the core from logger.core. That ties it to the single-logger setup. The bus path has a Recorder per device, its own publishers map keyed by address, and a HistoryStore pointer that may be null, so it cannot call the function at all. I'll make the signature take a Recorder, a nullable HistoryStore pointer, and the MqttPublisher directly. Energy today is gated on store being non-null and open. The sink is fed by connecting to Recorder::sampleTaken with the recorder as context, instead of adding a logger sink, and the core comes from recorder.core().

main keeps its behaviour by passing logger.recorder, &recording.store when recording() is true (null otherwise), and recording.publisher. In the bus path I'll factor the store-opening out into LoggerRecording::openStore. After each publisher starts, I'll create a per-address MqttExtras, plus a HistoryDelivery when there is a store, and clear them after exec, before the publishers are torn down. The early return when the publisher is not started stays. Tests should check three things: energy today only appears with an open store, a null store still gives link and load switch entities, and commands only appear when commandsEnabled.